When a syndicate is created after the newest archived draw of its days, the results list shows nothing for it, so the user can't tell whether it is missing or broken. The list should say from which draw that syndicate will be checked, and point to "Histórico" for earlier draws.

Today ModeloResultados only shows the rows of a pass's Listado. rowCount returns filas_, and data returns nothing when there is no listado or when the row is past filas_. A syndicate that no archived draw applies to yet has no rows, so it just disappears. I'll let pon take a list of message lines and keep them after the listing's rows. They are typed as TipoFila::Mensaje, with text only in the column after the numbers and in the syndicate colour. This keeps one model per list, so no second widget is needed. pon must accept a null listado when there are messages, and the results tab should call it in that case instead of limpia.

removeRows needs care. A removed range can span listing rows and message lines, so I'll split the count between filas_ and avisos_. The test should check the lines sinSorteosAun builds for each kind of list, and that the model shows them after the pass's rows.